File paths whose names are not valid UTF-8 do not work. This shows up with GBK-encoded Chinese folder and file names written by a Chinese Windows machine. Such files need to open from the command line, from the remembered last file, from the Open dialog and from a drop. The status bar should show a readable name. After a failed open, the status bar should show the plain "file" label and not a stale or empty path. Help should also open from such a location.

In the main frame, onFileShown puts the path straight into status field 2 with QString::fromStdString, which treats the bytes as UTF-8. A GBK name therefore comes out garbled. An empty path leaves the field blank when it should show texts::kStatusFile. OnHelp builds its URL the same way, so a help file under a non-UTF-8 directory would fail to open. The core problem is that paths move back and forth between std::string bytes and QString through UTF-8 in several places. Fixing each spot separately would keep repeating that mistake. I want one shared helper header, file_names.h. It would offer DisplayName for readable text and FileNameBytes and LocalFileBytes for turning a QString or QUrl back into bytes, with QFile::decodeName, called directly from Qt, for the opposite direction. The main frame, the document commands and the view's drop handler would all use it.

The app's InitInstance probably has to take raw std::string arguments so command-line bytes reach the document unchanged. Tests should cover four things. A GBK-named file should open from the command line, from LastFile and from a percent-encoded drop. The status text should equal the decoded name. A failed open should leave "文件" in the status bar and clear LastFile. A bad command-line file should report the error and keep showing the previous file.